When survey files are loaded together, every file is read as raw Shift-JIS bytes. A file that an editor saved as UTF-8 is read without conversion, so its Japanese text is wrong. A file that is not survey data at all, such as a spreadsheet export with a title row, can be read leniently into meaningless sections. Fields that are not numbers are read as 0 without any word to the user.

What is wanted:
- A UTF-8 file is read correctly.
- A file that is not survey data is refused with a clear message.
- The load report says what was read leniently, file by file, so the user can check the data.

Today `ReadOneFile` scans `file.bytes` to find where the text ends once trailing blank lines are left out. It fails with "断面のデータがありません。" when that end is 0. Otherwise it walks a `LineCursor` over the raw bytes, calling `ReadNativeSection` until it reaches that end. Nothing converts the encoding, nothing checks that the first line is a section header, and nothing collects what the lenient reader did. The overlay indexer needs the same treatment, so I'll route both through `SurveyFileText`, which converts UTF-8 and refuses a non-header first line, and gather a `ReadNotes`.

Ordering matters. `SurveyFileText` lets an empty file pass, so the "no data" check has to stay and come first, on the raw bytes. I'll pull the end-of-text scan out into a small `EndOfText` helper so it can run twice. After conversion, the end offset must be recomputed on the converted text, because the cursor now walks that string and its offsets differ from the file's. Reusing the byte offset would cut the last section off or overrun it. The converted string has to live in `ReadOneFile` for the whole loop, since `text` is a view into it. The `notes` pointer goes into each `ReadNativeSection` call so non-number fields are counted across the whole file.

Notes should only reach the report when the file is kept. A faulty file already leaves its sections out and gives a failure message, so a note about it would only confuse. So I'll describe the notes after the loop succeeds, and push them to `report.notes` only when the text is not empty. `SectionFilesReport::Text` then appends them after the dropped-sections line. A separate `NotesText` joins them with CR LF, so a caller can show the notes on their own.

Tests should cover these cases:
- A UTF-8 file, with and without a BOM, yields the right sections and one UTF-8 note.
- A file whose first line has too few fields, or a non-integer point count, fails with the not-survey message and contributes no sections.
- A blank-only file still reports "no data".
- A file with more non-number lines than the listed limit shows the listed lines plus the count of the rest.
- A failing file adds no notes.
- The last section of a converted file is read whole, which shows that the end is taken from the converted text.